The window and headless tools now read and write the desktop thumbnail cache under $XDG_CACHE_HOME. Window tests would leave thumbnails in the developer's real cache, and entries left from earlier runs could leak into results. Each test needs its own empty, private cache that is cleaned up afterwards.

Today the WindowTest fixture maps drive C: onto a temporary root and answers every message box with IDOK, but it does nothing about XDG_CACHE_HOME. Once extractors bound through the desktop folder use the thumbnail cache, every window a test makes would probably write into the user's home cache. A stale entry there could then be returned with a "cache" source where a test expects a fresh decode. The fix is a second QTemporaryDir, cache_, kept apart from root_ so that cache files never show up as items on drive C:. The constructor points XDG_CACHE_HOME at it, and the header documents that this applies to windows made from then on.

The destructor has to restore the environment exactly. I save the old value with qgetenv in the initializer list, before the constructor body runs. In the destructor, a null QByteArray means the variable was unset, so I call qunsetenv; otherwise I call qputenv with the saved value. This keeps test ordering from mattering. The fixture also gets cacheFolder(), returning cache_.filePath("thumbnails"), so tests can check what the window stores. A test should confirm that thumbnails land there and that nothing is written outside it.